The 32-bit unpackers and packers have only 2 to 3 GB of address space. When a database holds a record whose text is bigger than the memory left, the programs die on std::bad_alloc with status 134, leaving no explanation. An unpacker should instead exit with status 1 and print its usual "Exception EOutOfMemory in module … at 00401A2C." report, naming the offset in 'database' where reading failed, and keep the table lines it wrote before that record. A packer should say it cannot read the original because memory ran out, and write nothing. nodedump should still dump such a database whole.

Today, when an unpacker meets a record whose text is too big to allocate, std::bad_alloc probably escapes its reading loop and reaches terminate. That aborts the process, so the shell sees 134 instead of one of the reports this fault suite already checks. The packers fail the same way. InStep only turns a RunFailure into a PackFailure, and RunPacker only catches PackFailure. The unpacker side probably needs a matching catch where a field's text is read. That catch should use IsMemoryFailure and turn the failure into the EOutOfMemory report, with "Out of memory reading 'database' at offset N." pointing at the huge text.

On the packer side I widen InStep so that a memory failure becomes "<step>: out of memory". I also give each table read its own step, so a failure there names the table and not the original. RunPacker gets a last catch for allocations outside any step. One subtle point: Summary builds a string, so it has to be built before WriteAndReplace swaps NEW in. Otherwise an allocation failure after the replacement would report "nothing was written" when something was.

To reproduce this without a real 32-bit machine, I limit each run's address space with ulimit -v through a shell wrapper that also joins stderr to stdout. Building 32-bit test binaries would be another route, but the limit is simpler and portable. The limit means nothing under AddressSanitizer or an emulator, because both reserve huge amounts of address space, so those tests skip unless the limit holds.

The unpacker test runs grimdex on its third table (kind 3, field code 1) and lorudex on its first (kind 1, code 0). It pins down signal 0, exit status 1, the exact report with the offset, and a table holding the header row plus "Kept". The packer test checks kPackFailed, the two messages, and that the folder still holds only the original and the tables. The nodedump test checks that nodedump follows the unpackers' reading without keeping the text. It must report the long-length field at hugeText − 5, with length running to the end of the file, and end with "2 records, 2 fields … well formed", for both unpackers.